The global `Vars` struct is one flat bag of fields. The open project, application settings, clock and view, tool and modifier-key state, and colour-panel caches all sit side by side. Nothing in a call site says what kind of state it is touching, and the struct is hard to reason about or reset piece by piece. The goal is to group these fields by role: document data, services, tool/input state, and caches. Every user of `vars()`, including the colour-panel windows code and the tests, should read and write through the grouped locations, with behaviour unchanged.

The colour-panel window code reaches straight into the flat `vars()`. It reads `appSettings` for the two mixer colours, reads `colorPanels` for the marker centres and the custom colour list, and resizes `colorPanels.colorSelect` when fitting the select field. Its event filter returns early unless `vars().project` exists. Once `Vars` is split into sub-groups (`doc`, `services`, `tools`, `caches`), none of these flat names will exist, so this file has to follow.

I'm keeping the refactor purely mechanical. Settings go under `services`, since they sit next to the clock and view. The colour-panel state is derived UI data, so it goes under `caches`. The project pointer is document data and goes under `doc`. I considered giving this class references to the sub-structs it needs instead of going through `vars()` each time. That would widen the change and alter how the global is reached, so I stay with the existing `vars()` access pattern. The `globalsReady()` guard keeps its place ahead of the project check, so the early return in the event filter behaves as before. The const references to settings and panels also stay const.

Every other `vars()` user has to move in the same way. That covers the message handler's modifier keys and shortcuts, the form's creation sequence, and the colour-panel input tests. The form currently installs `refreshAfterModeChangeProc` through `vars()`, and how that hook is wired afterwards still needs a look. Tests should confirm that colour swaps, swatch clicks, the dialog and the tool-dependent erase behaviour all work unchanged through the new paths. A clean build is the main guard against any leftover flat access.